The chain test fixture carries its own private, mutex-guarded log of calls, which duplicates the thread-safe envelope recorder the fake-extension test support already provides. Test helpers should share one way of recording things in order, so there is less copied locking code to keep in step.

ChainWorld defines a nested CallLog class: a mutex plus a vector of Call, with add and all. It holds one through a shared_ptr so callbacks can keep appending after copies of the world's pieces have gone elsewhere. The test support header has Received, which has the same shape for Envelope. Rather than keep two copies, I'm turning Received into a template, Recorded<T>, with add, all and size. I'm also keeping Received as an alias for Recorded<Envelope>, so serve and the tests that use Received still compile unchanged.

In ChainWorld I drop CallLog and the <mutex> include, and declare calls_ as shared_ptr<test_support::Recorded<Call>>. Call sites only use add and all, which keep their signatures, so they should need no edits. I still need to check that this header reaches the support header through its includes. The chain tests should still see calls in the order they were made.